The bench window always opens 900 pixels wide, with a height that grows by a fixed 30 pixels per unit. That makes it wider or narrower than its table needs and can clip rows or leave empty space. It should open sized to its table's columns and rows, within sensible bounds. The table also shows a focus outline and takes keyboard focus when nothing in it is editable, and it should not.

Right now the constructor of BenchWindow calls resize(900, 120 + 30 * units_.count()). That guesses at the size and ignores what the table's columns (resized to contents) and row heights actually measure. I'll size it from the table's own geometry instead. The width is the vertical header's width plus the horizontal header's length, plus twice the frame width and some margin, clamped between 480 and 1600 so a wide table can't push off-screen and a narrow one still looks like a window. The height is the horizontal header's height, plus rows times the vertical header's defaultSectionSize, plus the allOff button's hint and a margin. I'll count at least two rows so a single unit, or none, doesn't give a sliver. I'm putting this in a private fitToTable() declared in the header. I'm also including <algorithm> for std::max and std::clamp.

The measurement has to run after refresh() fills the table, or the header lengths reflect empty columns. Since edits are disabled and rows are only selected, I'm setting Qt::NoFocus on the table. A check worth having: the window width stays within the clamp bounds and the height grows with the unit count.